This file still pulls in headers from the old locations (Base/Console.h, IO/Linux/LoadSave.h, Runner/Runner_Load.h) and the Brickloom main header. The layering is being untangled. The file should compile against the reorganized platform and support headers without depending on the app's main module.

Right now this file includes Base/Console.h, IO/Linux/LoadSave.h, Linux/BrickloomM.h and Runner/Runner_Load.h. The console and the load/save helpers are moving to Platform/Console.h and Support/Linux/LoadSave.h. The game-data declarations it used from Runner_Load are probably now in Support/Support_GameData.h. Neighbouring files, such as the window code, the music stream and the overlay, are dropping BrickloomM in favour of Platform/Clock.h plus hooks. So I expect the timing this file took from BrickloomM to come from Platform/Clock.h. I need to check that every symbol it used from the dropped headers is declared in the new ones, and not just reached through some transitive include.

I could leave a forwarding shim at the old header paths instead, but that keeps the low-level code tied to the app module, which is the coupling the reorganization is meant to cut. The include change should not alter behaviour at all. The check is that this translation unit builds and links with BrickloomM absent from its includes, and that existing tests still pass.